Drawing text straight into a palette picture is slower than it needs to be. Every glyph's whole coverage box is scanned, even its blank columns, and colour lookups run for pixels whose colour does not change. Text should render exactly as it does now, only faster.

Today blend_coverage walks every pixel of the glyph map clipped to `within`. It skips zero coverage only after reading it, and it fetches `entries_.bits()` and `bytesPerLine()` on every call. When an entry's blend is not yet worked out, it calls exact_entry on the result even when the result equals the old colour. The memo path calls exact_entry twice, once for the result and once for the colour blended over. I want each glyph to carry, per row, the first covered column and the one past the last, so the inner loop clips to that span as well as to `within`. Empty rows get {0,0} and do no work. I also want bits and stride taken once in begin_blending, and the exact lookups made only when `now != was`. So over_in_palette holds meaning only where the result differs.

Spans are stored as uchar pairs, so glyphs wider than 255 columns must stay unusable and fall back. That has to be checked where coverages are taken. Caching the bits pointer assumes `entries_` is not detached or reallocated between begin_blending and end_blending. I still need to confirm that put() and entry_of() never do that. Tests should pin down that output is unchanged for glyphs with ragged or blank rows, that a glyph wider than 255 falls back, and that pixels whose colour stays put keep their entry.